The bazaar ledger, the bazaar summary and the conti ledger text reports each pad their left-aligned text columns (voucher type, voucher number, date, particulars, account names) by calling the generic PadRight with a blank fill. The other text reports now lay out their columns through one shared set of text-column routines. These three should do the same, so every printed report formats its columns from a single place. The printed output must not change by a single character, because these pages go to dot-matrix printers and their column positions are fixed.

In this file, every left-aligned text field in the three reports is built with PadRight(value, width, kBlank). This covers the bazaar ledger's vrtype, vrno, date and particulars columns (widths 2, 4, 10 and 15), the summary's 45-wide head name, and the conti ledger's 8-wide dd/mm/yy date and 42-wide particulars. The amounts already go through amountField and rightField. The textprint helpers header now forwards blanks, rule, rightField and amountField to the paged-text writer. So the right-aligned half of each line already comes from that shared code, while the left-aligned half still uses the older generic padding call with an explicit fill string.

The need is consistency rather than a visible bug. Each line is half one convention and half another, and passing a fill string on every call invites someone to pass the wrong one. The sibling ledger writer and the cash book are moving their PadRight calls to pagedtext::textLeft, and their PadLeft calls to pagedtext::textRight. I'll do the same here. I'll include print/pagedtext.h directly rather than relying on the textprint header pulling it in. While touching the includes, I'll put platform/decimal.h back in alphabetical order after platform/db.h.

One alternative the code itself suggests is a local textLeft-style wrapper in the textprint helper header next to rightField. I'd rather not add one. The other files call pagedtext::textLeft directly, and a second wrapper would be one more name with the same meaning. I am also deliberately choosing textLeft and not fieldLeft. Elsewhere, fieldLeft replaces QString::leftJustified(width, ' ', false), which never truncates. These call sites replace PadRight, so the equivalent is the text variant. Before converting, I still need to confirm that textLeft treats an over-long value exactly as PadRight does, whether that means cutting it or letting it run. Particulars and account names are the fields most likely to exceed 15, 42 or 45 characters, and a difference there would shift every column after them.

There are a few other edge cases. An absent vrno passes an empty QString, so it must still yield four blanks. An invalid vrdate in the conti ledger yields an empty string that must still fill eight columns. The condensed-on and condensed-off control characters sit between fields and are untouched, but they must stay where they are so the printer switches pitch at the same column. The DR./CR. suffix, the 40-line page break in the bazaar ledger and the 60-line break in the conti ledger are not touched at all.

The conti ledger's write call gets reflowed so the longer qualified names fit the line limit. Only the layout changes there, not the order of the pieces. In the bazaar ledger, the kBlank before the credit amount moves to the next line, but the concatenation order stays the same. Once every call site in this file is converted, I should check whether PadRight still has any users in the text-report code. If none remain, the utility can be retired separately.

A test should pin the exact strings these three functions produce, compared character for character with the current output. The fixtures should include an ordinary ledger line, a line with no voucher number and no valid date, and particulars and head names longer than their columns. They should also check that the condensed control characters land at the same offsets.